The editor-session tests that take the execute path start from the default case that `create_case` writes. That case has a zero water depth and zero hull dimensions. Now that the analysis checks the site and vessel before it runs, those tests are likely to stop at the pre-run checks, so they no longer test the execute flow: the page echo, the save, the diagnostics file. The execute tests need to start from a case that passes the checks: a real water depth, hull dimensions, metacentric heights and gyradii. Only then do they keep testing what they are meant to test.

Three tests drive the program through execute: the title-screen execute, the loop over execute choices that echo every page and save, and the silent execute that writes the console to `Diagnostics.stxt`. Each one builds a fresh case with `create_case` and runs `run_brevant`; the first two also poke a few words with `edit_on_disk`. The default case probably leaves the depth and vessel fields at zero. Once the pre-run checks reject a zero depth or a degenerate hull, these tests would fail or take a different path for reasons that have nothing to do with the editor behaviour they assert.

I want a small helper next to `real_word` that writes plausible values over the default case. It sets DEPTH at word 446 and the vessel block from DISPL at 1409 through BWL at 1420, skipping 1410. The values are floats written with `real_word`. They only need to be consistent enough to pass the checks: a 10 m draft in 100 m of water, KG below KMT, gyradii smaller than the hull dimensions. I call it right after `create_case` in each execute test and before any test-specific edits. That way the edits a test makes, such as word 498 or the flag at 180, still take priority. I keep this separate from `create_case` because other tests probably depend on the untouched default case, including comparisons of the file bytes.

Because the helper edits the file on disk before the run, any "nothing is saved" or `before` byte comparison already includes these values, so the assertions about saving still hold. The silent execute test must still see exactly the three files `BREVDAT`, `BREVIN.stxt` and `Diagnostics.stxt`, with no extra output from a failed check. I should confirm the word indices against the record layout so each value lands on the field named in its comment.